Every system thread creation currently resolves the start routine's source location and bakes it into the thread's name. This is probably costly for drivers that create many threads, and it clutters the name. The location should be worked out only when a report, such as a hang description, actually names the thread.

Today PsCreateSystemThread builds the name "system thread " plus host::verifier::DescribeAddress of the start routine plus one, then passes that string to kern::CreateSimThread. The lookup runs on every creation, even though the text only matters when DescribeWaits or a similar report prints the thread. Reports quote t->name directly, so the location has to be in the name. I want to keep the plain name "system thread" and give CreateSimThread an optional startRoutine argument that is stored on SimThread. A helper then formats "name" or "name (location)" on demand, and DescribeWaits uses it instead of quoting t->name.

The +1 offset has to move into the helper unchanged. DescribeAddress probably treats its argument as a return address, so the offset keeps the routine's own location. Threads with no start routine, such as test threads, DPC threads, and registered threads, default to nullptr and keep the bare quoted name. A test should create a system thread, force a hang, and check that the wait report still shows the start routine's location next to "system thread".